The editor is gaining a way to edit a level's boundaries, and it must refuse a minimum above its maximum just as the command-line `--bounds` check does, comparing them as signed words the way the game's camera code does. The rule should live in one shared place so that both paths always agree.

Right now `Conversion::ordered` carries its own lambda. It casts each minimum and maximum to `std::int16_t`, checks X and then Y, and fails on the first axis where the minimum is above the maximum. The failure message names the axis and both signed values and notes that the game compares them as signed words. The editor's boundary editing needs exactly this test. A second copy of the signed cast could drift from the first, for instance if one side compared the raw unsigned words and so took a YMIN of $FF00 as 65280 rather than -256. So I'm moving the test into the header next to `LevelBounds`, as `invertedBoundsAxis`. It returns the first inverted axis, 'X' or 'Y', or nothing.

`ordered` then asks that function for the axis, returns if there is none, and otherwise picks the matching pair of words to print as signed values. The message text stays the same. It still reports only one axis, X first, as the old loop did. Tests should pin down that an inverted X is reported ahead of Y, and that bounds like yMin $FF00 with yMax 0 pass because -256 is below 0. They should also check that equal minimum and maximum are accepted.